In the English story mode, the speaker's name plate above each dialogue line is still drawn in Japanese: ユリカ, チル, ロゼッタ. An English player reads English lines under Japanese names they may not be able to read. The name plate should follow the chosen story language and read Yurika, Chill or Rosetta in English. Japanese play should look exactly as it does now.

Each entry of kCharacters holds one label as a plain const char*. drawDialogue draws speaker->label at 396 or 142, 357, depending on yurikaSpeaks, and draws an empty string when characterOf returns nullptr. Because the label has only one language, the English mode gets the Japanese name even though its story text comes from the English data folder. Other screens are being moved onto the Words pair and inLanguage() from story_language.h. Examples are the force-quit hint in the options menu and the replay save question. I'll follow the same pattern and not add an English-only table or a branch on storyLanguage here.

So the label field becomes Words, with a Japanese and an English text. The ten table entries need both. "???" stays the same in both languages, and the unused slots stay empty. The nullptr fallback stays a plain empty string. This file probably needs story_language.h included, if it doesn't get it already. The English names should match what the English script calls these characters, which I still need to check. The new all-screens test runs scripts with --lang en and checks that every English text is printable ASCII and fits on screen. That makes it the right guard, because clear_ending_a walks through the dialogues and the name plates it draws.